The whole-plate analysis benchmark only times the default method, pixel lengths on a dark background. Analyses can now also measure true lengths, leave out short lateral roots, and detect the background per picture, but none of that cost is visible. The benchmark should time the default method, true lengths with laterals under 0.1 cm left out, and the same with automatic background. Each should get its own per-stage counters so the options can be compared against the default.

Today AnalyzeOnePlate builds a KW_SciDoc for each iteration, opens the synthetic 600 plate, and laps the stages from AutoPrepare through Save. It is registered once with no argument. Its setup never touches the document's settings, so only the fixed method is measured. The header comment should say what the new argument means. The plate lambda still declares its bmp local const. Dropping const lets the returned string be moved into the static rather than copied, which is a small cleanup while I am here.

I'll add a "measuring" argument with values 0, 1 and 2, rather than writing separate benchmark functions. That keeps one timing loop and one set of stage counters, and it matches how bench_roots now splits MeasureTrees by length mode. Values 1 and above set settings.lengths to LengthMode::True and minLateralCm to 0.1. Value 2 also sets Background::Auto. The analysis has to call ApplyBackground itself before binarising, so I call it right after OpenPicture on every run, including the default. With the default dark background it does not invert anything; it only records backgroundUsed. Because it runs before lap(0), its cost, including the auto detection for value 2, falls into the opening stage.

Whether leaving out short laterals actually happens inside the timed steps, through DropShortLaterals, still needs a look in the pipeline. If it does not, value 1 only measures true lengths. A run should show three rows, measuring:0, 1 and 2, each with the per-stage counters. Row 0 should stay in line with the earlier single run, since its behaviour does not change.